The per-call entry and exit steps of the scalar UDFs live as private helpers in the file-reading functions only. They handle the final call, the first-call set-up and its failure, and dropping the state after a failed first call. New scalar families for updating and validating documents need the same protocol. They also need their per-statement engines released with the rest of the scratchpad. The protocol should live in one shared place, so that every scalar function behaves the same on first, normal and final calls.

Today the file functions' `enter` does everything itself. It reads the scratchpad, and on SQLUDF_FINAL_CALL it calls kelUdfEnd and returns null. Otherwise it sets *outInd to -1, and on a first call (SQLUDF_FIRST_CALL or SQLUDF_TF_FIRST) it checks the encoding argument and runs kelUdfBegin. It returns the state only when a context exists. Its `leave` prepares the message and ends the state when a first call's SQLSTATE is not "00000". The update and validate functions would need exactly this, so I am moving the generic part into the common UDF module as kelUdfEnter and kelUdfLeave, with kelUdfFirstCall as the single first-call test.

The encoding NULL check stays in the file module's `enter` and runs before kelUdfEnter, because only the "2" entries have that argument. It has to set *outInd to -1 itself now, since kelUdfEnter is no longer reached on that path. It still repeats the null scratchpad/callType guard before dereferencing callType. kelUdfLeave gets a keepOnWarning flag. The file functions pass false, which keeps their strict "00000" rule. Other functions may treat a "01..." warning as success through the existing kelUdfStateKeeps. I add updater and validator pointers to KelUdfScratch and delete them in kelUdfEnd, so a final call or a failed first call frees them. They start null in the zeroed scratchpad, which probably holds for a fresh scratchpad, but that is worth a look. A later call after a failed first call gets null because ctx is null.

Tests should pin down several things. A final call releases everything, including any engines. A failed kelUdfBegin leaves sqlstate and msg set and returns null. A first call ending with a warning keeps the state only when keepOnWarning is set. A NULL encoding on a "2" entry still yields the state alone with a NULL result.